The preset tree component exposes its tree view as a public data member, so any code can reach in and replace or rebind it. Callers in the preset view and in the test rigs only need to query and drive that tree. I want the member made private and reached through an accessor, with both mutable and const access, so the component owns its internals and every current caller keeps working.

Today ZDPresetTreeView declares `ZDTreeView treeView;` in its public section, next to accessors like getNumPatches. The preset view reaches it directly to scroll the current row into view and to match selections. Several test rigs do the same to walk patchRows, select rows, drop files and find the viewport. All of these uses only call methods on the tree; none needs to replace the object. So a reference-returning getter is enough. I'll add getTreeView in a non-const and a const overload and move the member into the private section.

One detail is where the member sits. Moving it leaves its construction order relative to device, viewEvents and menuHandler unchanged: I'm placing it before them, so it is still built before them and destroyed after them. I still need to check that the constructor's initializer list and anything in MenuHandler's teardown that touches treeView still behave. After that, every `->treeView` and `.treeView` use becomes `getTreeView()`. That covers this editor-screen test file (patchRowOnScreen, the arrow-key test and the DSP-usage switch), the preset view and the other rigs. No new test is needed: the existing tests have to compile and pass unchanged, and that pins the point that behaviour stays the same.